The command table source, with its menu and toolbar arrays, is laid out by hand and does not match the formatting the rest of the project is moving to. Alignment is uneven, short functions and switch cases are packed onto single lines, and long arrays wrap in arbitrary places. Running the project's formatter over this file, and over the main form, hotkey and menu test sources, should leave them unchanged. Nothing about menus, toolbars, shortcuts or enable rules may change. The point is to make future edits to these tables show only real content changes.

Today the command table source mixes several hand-made styles. The `cs` helper, `commandTable`, and the six accessors `mainMenu`, `mainToolbar`, `captureToolbar`, `tabContextMenu`, `languageSubmenu` and `trayMenu` each sit on one line with their body. The `isEnabled` switch puts each `case R::...:` label and its `return` on the same line. The string arrays (`kFileMenu`, `kEditMenu`, `kCaptureMenu`, `kEffectMenu`, `kToolsMenu`, `kWindowMenu`, `kMainToolbar`, `kCaptureToolbar`, `kTrayMenu`) are wrapped and padded by eye, and some padding has already drifted. `kMainMenu` shows this: the spacing after `{"File", kFileMenu}` and `{"Tools", kToolsMenu}` no longer lines up with the `{"Capture", kCaptureMenu}` entries. The code compiles and works. The problem is that anyone who runs the formatter on this file gets a large unrelated reshuffle mixed into their real edit.

I will apply the project's formatter as configured rather than hand-tune a style, so the result can be reproduced by anyone. The settings show in what it produces. Function bodies always go on their own lines, so even one-line accessors expand to three lines. Case labels get their statement on the next line. Lines stay within a column limit that appears to be about 100 characters. Braced lists are either packed into aligned columns or put one element per line, depending on what fits. That is why `kEffectMenu`, `kCaptureToolbar` and `kTrayMenu` end up one entry per line, while `kFileMenu` and `kMainToolbar` become aligned grids. I could hand-pick a nicer grid for the long arrays. But any manual layout would be undone the next time someone formats the file, which is exactly the churn I want to end. I will accept whatever layout the tool chooses.

The main risk is an accidental content change while entries are being moved. Every array must keep the same strings in the same order. The `nullptr` separators must stay in the same positions, because they become menu and toolbar separators. `kLanguageSubmenu` must keep its slot in both `kToolsMenu` and `kTrayMenu`, since it marks where the language submenu goes. In `isEnabled`, each rule must keep its exact condition. For example, `PageRight` must still test `activeTab >= 0 && activeTab < tabCount - 1`, and the `return false` after the switch must stay. `kCommands` is outside the reformatted region, and its entries are not touched.

The same pass covers the sibling sources so the tree is consistent as a whole. In the main form source, the includes are grouped and sorted, with `QDockWidget`, `cmath` and `imaging/CursorTable.h` moved into their sorted positions. The `folderSink_` lambda in the constructor's initializer list is re-indented. The hotkey slots file has its `names` array realigned, and its long `fprintf` call and `setHandler` line are wrapped. The menu test has its includes merged, its nested ternary in `itemNames` aligned, and its long expected lists broken one item per line. I will check that the main form cleanup does not change any behaviour, and that nothing still depends on the pieces removed there.

For verification, a second run of the formatter over these files must produce no further changes. The existing `MenusListTheirCommandsInOrder` test already compares the tray menu item by item against an explicit expected list. That makes it the right guard that the reordering left every command and separator in place. It should pass unchanged, apart from its own reformatting. The enable-rule behaviour depends only on the switch bodies. Any existing tests of which commands are enabled with and without an open document should also keep passing without edits.

No new test is needed, since the intended behaviour is identical. If anything, the useful addition is a format check in the build, so this drift does not build up again. Whether that belongs in this change or a separate one needs a look at how the project runs its checks.